Several rough edges in the main window need fixing together. With "Fix Settings Window" on, the settings window always goes under the main window, even where the screen has no room there. Windows that open beside the main window should not cover it or the settings window. Setting the advanced-settings lock should take effect straight away. Deleting a material on a multi-extruder printer should not also show the mapping reminder. A slice where some model or file yields nothing while others print should be reported. "Export Slice Debug SDF" should work from the model's sliced paths. Opening models should not use more threads than memory allows.

Today `dock_settings_window` has one rule: while "Fix Settings Window" is on, the settings window sits under the main window. On a short screen that puts it partly or wholly off screen. I want a fallback order: under the main window when it fits, else beside it or above it. As a last resort it goes over the 3D view, at the spot that hides the fewest main-window controls. Other windows that open next to the main window need the same kind of search, so I am declaring `place_beside_main_window(w, h, screen)`, which returns a `WindowRect` from the window_placement header. It tries right, left, below and above, looking for a spot that covers neither the main window nor the settings window. If none is free, it ranks the candidates by how much they cover: main-window controls first, then the settings window, then the 3D view. Keeping it a const member that takes the screen rectangle makes it easy to test with made-up screen sizes, without a real display.

`select_material(int index)` always acts as a plain selection. On a printer with several extruders the "Material Change Warning" asks the user to map the new material. That is wrong after a deletion, because the deletion message already says whether anything needs remapping, so the user would be told twice. I am adding a `remind_to_map` flag that defaults to true, so existing callers keep their behaviour and only the delete path passes false. The alternative was a separate function, but that would duplicate the one-extruder loading path.

`restrict_advanced_settings` currently changes and stores the lock, but the current level and the Force check stay as they were. A user who locks the settings could keep working in Advanced mode until a restart. The lock should take hold at once: the level drops to Basic and Force goes off, matching what `apply_stored_level` already does at start-up when a lock is set. The test file for messages is being extended for this, including the wrong-password case. Separately, `set_label_if_changed` gets a comment noting that a new label clears what the old one drew. The clearing itself belongs to the label_redraw header, and set_caption in the slicing code now also fits the button text.

For slicing, the `SliceResult` enum gains `parts_left_out`. It covers a slice that succeeds even though some model, or one of a model's files, produced nothing while others print. It is a distinct ending so the user can be told what was dropped. The generated prime-pillar entry has to be excluded from that check. I also want `export_slice_debug_files(tile)` on MainUI. Until now `ModelContainer::export_slice_debug` wrote whatever grids the model still held, and usually there were none. The new version re-cuts the tile's model with the settings its paths were sliced with and keeps the grids. While that runs the interface is locked and the Slice button acts as Stop. It then writes the grids of the layer on view and frees them. With no sliced paths, or no layer on view, it writes nothing and says so.

Loading models uses the "Slicing Threads" choice directly, which can ask for more memory than the process may take. `load_tile_files` will take an explicit `threads` count. A new `opening_threads(files)` starts from `slicing_workers()` and reduces the count to what fits the memory still available, as judged by the memory_limits header. The callers of `load_tile_files` all need to pass the extra argument.

Tests should pin down several things. The placement order should be checked on screens that are too short and too narrow. Deleting a material must not show the mapping reminder. Setting the lock must drop the level and Force immediately. A slice that leaves a model out must end as `parts_left_out`. The debug export must say so when there is nothing to export. The thread count must never exceed `slicing_workers()` and must never fall below one.